The frame decoder assumes every frame's bytes already sit in memory inside the loaded DICOM file object. Native frames are read through the loader's blocks or the per-frame nodes, and compressed frames use a fragment view or a vector of joined fragments. Pixel data is now read from the file on demand, so the decoder has to get each frame's bytes into memory it owns for that frame. Decoding and sample extraction must keep working for both native and compressed files. Large files should not hold a frame's compressed input in memory any longer than decoding needs it.

Today `DecodedSamples` takes a `std::vector<uint8_t>& joined`. On the native route it calls `NativeFrameBytes(m_file, frame)`, which returns a view into a block held by the Pixel Data element, or into the value of a frame node. On the codec route, `joined` is used only when `CompressedFrameBytes` has to join several fragments. Otherwise the span points straight into a fragment item. Both routes take for granted that the bytes outlive the call because the file object owns them. That no longer holds. `NativeFrameBytes` now reads the frame into a caller-supplied `quillon::HeapPtr<uint8_t>`, and `CompressedFrameBytes` may put fragments read from the file into that same kind of storage.

Each route needs at most one caller-owned buffer at a time, so I am replacing `joined` with a single `quillon::HeapPtr<uint8_t>& stored` and passing it to whichever route runs. I could keep the vector for the codec route and add a second buffer for the native one, but that doubles the plumbing for nothing. Using the heap-block type also matches how the helpers now allocate: `NativeFrameBytes` uses `AllocBlock` and checks for a null result. That probably lets a failed allocation come back as `false` instead of a thrown `bad_alloc`. The declaration in the class header changes the same way. `GetFrameSamples` and `DecodeFrameImage` each declare a `stored` local in place of `joined`.

The lifetimes differ by route. On the native route, `samples` points into `stored`, so the caller must keep `stored` alive until it has copied or converted the samples. That is why the buffer is a caller-held local and not one inside `DecodedSamples`. On the codec route, the compressed bytes are dead once `DecodeCompressedFrame` returns. So I take its result into `ok`, reset `stored`, and only then bail out on `!ok || !out.data`. That frees the input on failure as well as on success, and it means the compressed frame and the decoded frame don't stay resident together through image building. When a single fragment is used in place, `stored` is probably still empty and the reset does nothing.

Tests should pin down several things. Native frame bytes read through the decoder must equal what was loaded before this change. Compressed frames split across fragments must still reassemble, which the existing `FragmentsOfEachFrame` case covers with the new storage argument. A frame index at or beyond the count must return false. The lossless JPEG 2000 test, which compares against `NativeFrameBytes`, must keep its owning buffer alive while it compares.